The test for "commands are refused after two timeouts" cheats. It presets the timeout counter to two on a fake context and never shows that real timeouts get there. It also never checks that a refused command stays off the wire. I want that behaviour shown on a real serial line with a silent device. The first two commands should each end by timeout after actually being sent. The third should end at once without being sent. The command lock should be free afterwards, and the port and context should shut down cleanly.

Today the test builds a TestContext, initialises m_CmdLock by hand and writes 2 straight into m_nTimeouts. It then calls ME_Fill_FSM with "AT" and a timeout of 100, and checks only the return value and that the lock is not held. That ties the test to an internal field and skips the path that matters: a command being written, nothing answering, and the counter rising. It also can't tell whether the refused command was written anyway, which is the observable cost of a dead device.

I'll drive the whole stack instead. I open a pseudo-terminal with openpty and point a real CommModule at the slave's name through Init_Port. I build the context with ME_Init on that port and wire DataCallBack through SetCallBack, as production code probably does. Then I issue "AT\r" three times with a very short timeout of 1, and all three must report ME_RESULT_TIMEOUT. Nothing reads or answers on the master, so the device is silent. Reading the master afterwards should yield exactly 6 bytes, meaning two copies of the command. The 16-byte buffer leaves room for a third copy to show up as 9 if the refusal regresses.

I need to check a few things. ME_Fill_FSM has to accept a null result pointer. Init_Port has to leave the line raw so the carriage return isn't translated. All writes finish before the read, so one read should collect them, although if nothing were sent the read would hang. Teardown calls Deinit_Port, expects ME_DeInit to return true, and closes both descriptors. The new includes are pty.h, unistd.h and SerialPort.h, and the test build will probably need linking against libutil for openpty.